The trace tool can summarise, export and draw a capture, but it cannot list the recorded calls one by one. A listing of a large capture can run to one line per call, so writing it must be fast. The help output must keep working.

Today `main` looks at the first argument itself. For `--help`, `-h` or `help` it prints `qtrace::kUsage`, adds `kCaptureHelp` on Windows, and returns `kExitOk`. Then it handles `capture` and hands every other command on. The usage text lives in the commands file, and the capture help is declared in the capture header. The listing work moves both of these: `kUsage` leaves the commands file and `kCaptureHelp` leaves the capture header. So the help branch in `main` cannot stay as it is. I take it out, and help is probably answered by the command dispatch instead. I still need to check that `--help`, `-h` and `help` all reach it and still print the capture help on Windows.

The new listing writes one line per chosen call through `std::cout`, so large captures mean a great many small writes. I turn off `sync_with_stdio` at the start of `main` so these writes go through the iostream's own buffer. The catch is that output from C stdio would then no longer interleave in order with `std::cout`. I need to confirm that nothing in the tool prints through `printf` or writes to stdout directly. I also update the header comment to mention the per-call listing.

A test should check that each help spelling still prints the usage and exits with `kExitOk`. It should also check that the listing's lines arrive whole and in order.